Several source and test files no longer match what the project's code formatter produces. Multi-line string constants, brace-initialised lists and trailing comments were hand-aligned in styles that differ from file to file. Because of this, running the formatter over the tree rewrites these spots, and unrelated formatting noise ends up mixed into real changes. I want the affected files to come out unchanged after a formatter pass, with no change in behaviour: every string, list entry and expected value stays byte-for-byte the same, and every test still passes.

In this test file the constant kSilverWindConfirmation is broken after the equals sign, and each string piece sits on its own indented line. The expected ResultText message in SilverWindOnNewYear2000IsTwentyToForty is wrapped onto a separate argument line. The trailing value comments in EveryEntryCounts are lined up by hand to a column that the long "percepitation" line runs past. The distances vector in DistancesInRacingOrderAndTheOthersSorted is only partly column-aligned. The comment after BandDigit(999) has extra spaces before it. None of this is wrong code, but the formatter, probably clang-format with the project's settings, would put each of these spots somewhere else.

The cause is plain drift. These lines were written or adjusted by hand, so they don't line up with what the tool produces. The fix is to accept the formatter's output rather than fight it. Concatenated literals continue aligned under the first literal after the `=` or after the first argument. The comment column widens so that all the `//` annotations in EveryEntryCounts line up, including the one after the weather line. The distance strings form aligned columns, two rows of seven. The BandDigit comment gets the standard two spaces.

I could instead wrap these blocks in format-off guards, or tweak the formatter config so it keeps the hand layout. Both choices leave special cases that someone must keep up later, and the same drift shows up in other files too. The library's DistanceList and ConfirmationText, a Qt dialog test using checkTips, a birthday-lines test and another ConfirmationText all need reflowing. So the consistent choice is one formatter pass over all of them, applied as is. The ConfirmationText reflow in the library looks worse, with one operand per line. That is the tool's choice for a long `+` chain mixed with adjacent literals, and I'd rather accept it than add exceptions.

Most of the care goes into making sure nothing changes in meaning. Adjacent string literals still join at compile time whatever the line breaks, so the expected confirmation text keeps its exact bytes. That includes the run of spaces after "accurate?", the doubled "\n\n" breaks, the "\t\t" after "Weather:" and the "Classs of Race" spelling. These must match what ConfirmationText builds, so I must not "fix" any of them along the way. The distances vector must keep the same fourteen entries in the same order, because it is compared against DistanceList(), and that list is also being reflowed. The RaceData fields and the per-field value comments in EveryEntryCounts stay the same; only the spacing before `//` moves.

Outside this file the same applies. The checkTips lists in the Qt test move to one pair per line, with the same ids and tip strings. The BirthdayLines expectation keeps its exact spacing, such as "3   14 1975". The OddsTotal loop in the library still walks the same ten string fields in the same order, with only the line break moved.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the existing suites still pass unchanged: the odds totals, BandDigit values, confirmation and result strings, list contents and Qt tooltips. A second formatter run over these files should then report nothing left to change.